The file-name cleaning tests are spread over two tests, a private helper and a separate loop that checks one disallowed character at a time. Together they repeat the same call-and-compare pattern several times. Other test files in the suite are being condensed in the same way. The CleanFileName tests should shrink to a compact, table-driven form that is easy to extend. Every behaviour they pin down today must still be covered. That includes disallowed characters, control characters, and Shift-JIS double-byte handling with and without a lead-byte test. The buffer-limit behaviour must stay covered as well.

Today the CleanFileName tests go through a small helper, Clean. It fills a 260-byte buffer, returns the string and passes the replacement result back through a pointer. One test runs a table of plain cases and then a separate loop. That loop builds "a" + c + "b.ps" for each of the characters : * / < > ? \ " | and expects "a_b.ps" with a result of 1. A second test covers Shift-JIS behaviour with four hand-written call-and-assert pairs that reuse one variable. A third test covers the buffer limits, and its comments sit on lines of their own.

Nothing in the function is wrong. The need is for less test code with the same coverage. The cleanest route is one table that also carries the lead-byte test, LeadByteTest, as a column. With that column, the Shift-JIS cases become ordinary rows. The helper becomes unnecessary, because each iteration can call CleanFileName directly on a local buffer. It checks the returned count against the row and the buffer contents against the expected string, with the input name streamed into both failure messages.

The per-character loop is the part I have to replace with care. I fold all nine disallowed characters into a single name, "a:b*c/d<e>f?g\h"i|.pdf", which is expected to become "a_b_c_d_e_f_g_h_i_.pdf". Each character still has its own checked position in the output, so a character that slipped through would still show up in the expected string. The result stays 1 even with nine replacements. That matches the existing "what?:*.pdf" case, so a replacement is reported once rather than counted. This row pins that down more strongly than before. I drop "what?:*.pdf" itself, since the combined row covers it.

For the double-byte rows I keep the same inputs and expectations. With ShiftJisLeadByte, 0x95 0x5C is one character whose backslash trail byte becomes the middle dot 0x81 0x45, with a result of 1. A pair whose trail byte is "|" (0x83 0x7C) and a following 0x82 0xA0 pass whole, with a result of 0. The same 0x95 0x5C input without a lead-byte test turns only the backslash into an underscore. A lead byte at the very end, "ab\x95", is kept as a single character with a result of 0. I keep the explanatory comments next to the rows they describe. The control-character rows stay: a tab becomes a space, \x01 and \x1f become spaces, and DEL and space are unchanged.

The buffer test stays a separate test because its cases need different buffer sizes and a zero-length buffer. I only move its two comments to the end of the declaration lines. Its checks are unchanged. A 4-byte buffer holds "a_b" with a result of 1. A 3-byte buffer leaves off a double-byte character that does not fit whole, giving "a". A zero-size call returns 0 and leaves the target byte 'z' untouched. The overload without a lead-byte test still turns "x|y.tif" into "x_y.tif".

The new test name should say what the table now covers: disallowed characters become underscores, controls become spaces, and double-byte backslashes become middle dots. The Log, template and colour-lookup tests are being condensed in the same way. This file needs no production change, only a build and a check that every row passes with the expected count and output.